In the logger settings dialog, a screen reader does not announce the controls by what they are. The text boxes, drop-downs and radio buttons for logger name, current time, sample points, sample rate, recording time, start mode, LED flash cycle, low and high alarm, and alarm unit come out unnamed, named after the surrounding group, or as bare values like "Manual" or "10s". Blind and low-vision users cannot tell one field from another. Every control should carry its own clear name, each different from the others, and the visible label beside a field should be tied to that field.

Right now buildBasicSettings and buildAlarmSettings create each caption ("Current Time:", "Sample Rate:", "Low Alarm:" and so on) as a free-standing QLabel and place it in the grid beside its control. Nothing connects the label to the control, and no control has an accessible name of its own. A screen reader therefore has only the widget tree to go on, and probably falls back to the enclosing group box title. For a line edit that means nothing useful. For the radio buttons it means a bare "Manual", "Instant" or "5s" with no indication of what is being chosen.

The fix has two parts for each labelled field. I set the QLabel's buddy to the control, which gives assistive technology a Label relation and also lets a mnemonic move focus there later. I also give the control an explicit accessible name written as plain words, such as "Sample rate" or "Low alarm", and not as the colon-terminated caption. I want both because of combo boxes. On Qt 6.4 a combo box's accessible Name reports its current entry, so the control's own name and the tied label are the only things that tell the user what the box is for. Where the visible text is misleading I keep the caption on screen but use a corrected name: "Simple Points:" is announced as "Sample points", and the generic "Unit:" becomes "Alarm unit".

To avoid repeating the same three steps seven times, I add a small helper in the anonymous namespace. It takes the caption, the control and the accessible name, builds the label under the control's parent widget, sets the buddy, sets the name, and returns the label. That design means the control has to exist before its label, so in every row I create the control first and then add the label, and the grid positions stay the same. The logger-name row is different. Its label is created ahead of the line edit, and a hint label sits beside it. Reordering it is not worth the trouble, so there I set the buddy and the name directly.

Radio buttons have no caption to buddy to, so each one needs a name that carries its group. The start modes become "Start mode: Manual", "Start mode: Instant" and "Start mode: Calibration". The calibration button gets a name even though its visibility depends on kCalibrationVisible, so the names stay distinct whichever way that is set. Each flash-cycle button is named "LED flash cycle: N seconds" from kFlashCycleSeconds, rather than the terse "Ns" it shows on screen. The alarm-flash checkbox already says what it does in its own text, so I leave it alone. alarmNote_ is a status label, not a control, and needs no name.

Edge cases for verification: an editable combo box has a child QLineEdit that is really part of the combo, so it should not be judged as a separate field. Any other buttons in the dialog are also QAbstractButtons, and their names need a look to make sure they are non-empty and do not duplicate the new ones.

The test should build a CDlgSetting against the simulated logger and walk every QLineEdit, QComboBox and QAbstractButton, skipping a combo's own editor. For a combo box it should use accessibleName() and also require a non-empty Label relation. For every other control it should use the accessible interface's Name. Every name must be non-empty, none may contain "Settings" (which would mean the group title is leaking through), and all names must be unique. The test should also check that "Low alarm", "High alarm" and "Sample rate" appear by name.